Printed reports lay out their columns at fixed positions worked out from the character width. With a larger font or wide data, columns collide. Long student IDs run into the next column. In the attendance block, headings such as LATE and CUT (from 11 points on) get pushed right, but the rows under them stay put, so they no longer line up. The last column can also run past the right margin. Every column should start clear of the widest text before it, and headings and rows should stay aligned. A title or name should be cut before the next column, and nothing should print outside the margin.

Right now each report places its columns at hard-coded multiples of a unit: the roster's tab stops, the page's x1/x2 offsets, and the block's 1.15·w, 1.39·w and so on. The attendance block's heading has one partial guard. Its `at` lambda tracks the end of the previous heading and moves the next heading a blank past it. That only applies to headings, though. The rows still print at the original positions, and nothing stops the last column from passing the right edge. The real cause is that positions are compared with the measured widths of the text that fills them only for the block's headings.

I want shared helpers here, in the place that already holds `studentname`, so all three reports measure the same way. `widestid` measures every student's trimmed ID once and caches the result in `p.run.idwidth`. That field is probably an optional-like member; it still needs a look. The scan stops at `nstudents` or the end of the `students` vector, whichever comes first. `afterids` keeps the nominal x unless the widest ID plus a blank needs more. `markroom` gives the widest possible mark. `TableColumns` records each column's heading x, row x, heading width and row width. `widen` grows the row width as data is measured. `fit` takes each column's left edge as the smaller of heading x and row x, and its span as whichever side ends further right. It hands those to `fitcolumns` with the right margin and a blank width, then moves heading and row by the same amount so they stay aligned. A column with no heading and no rows counts as zero width, since the title is cut rather than moved. `add` past capacity returns the last slot, on the assumption that no layout has more columns.

The header still needs a look: `most`, `Col`, `addcut` and `head` must exist there, and a `fitcolumns` overload taking pointers and a count is needed. `PrintTarget` needs `Column`, `PrintCut` and `blankwidth`. Tests should cover several cases: a large font in the block, where headings and rows shift together; the last column ending at the margin; a roster with a very long ID that still starts the notes past it; and `nstudents` larger than the vector.